The WinHTTP build misreports some failures. When the peer resets or aborts the connection, WinHTTP passes on the raw Winsock code instead of a connection error, so the send does not get the "connection broke" result. When an answer has too many header lines, or headers that are too large, it comes back as a generic send failure. It should get its own too-large-headers result, so that both builds report these cases the same way and callers can tell them apart.

Translate maps a DWORD from WinHTTP to a result code and a message. Right now the only Winsock code it handles is kSocketTimedOut (10060). A reset connection (10054) and an aborted one (10053) fall through to whatever the default branch does, so the caller loses the plain meaning of a broken connection. I'll add named constants for both, next to the timeout one, and put them with ERROR_WINHTTP_CONNECTION_ERROR under kHttpSendFailed. I'll also widen the comment on the constant to say that these Winsock codes come through WinHTTP unchanged.

ERROR_WINHTTP_HEADER_COUNT_EXCEEDED and ERROR_WINHTTP_HEADER_SIZE_OVERFLOW currently sit in the send-failed group. I'll move them out to return kHttpHeaderTooLarge, with the same message that the exchange code's HeaderTooLarge() uses for its own header-line limit. That way a too-large header gives one result whether WinHTTP itself or our 100 KiB line check finds it. ERROR_WINHTTP_CHUNKED_ENCODING_HEADER_SIZE_OVERFLOW is about a chunk header, not the response headers, so it stays a send failure. kHttpHeaderTooLarge has to exist in the shared codes header; I still need to confirm it is defined there. The tests should pin the fault cases HugeHeaderLine and TenThousandHeaders to the header-too-large code, and a server that resets mid-exchange to send-failed. Under Wine the two header cases are skipped, since Wine drops a header line it cannot take instead of failing and takes about 25 s to parse 10000 header lines.